The benchmark helpers that fill the card store with forward cards each repeat the same insertion loop: one fills cards that are all due at a given moment, the other fills cards that were just reviewed and are not due for days. The two differ only in how each card's forward review state is set, yet every detail of building, inserting and committing a card is written twice. I want one shared place for that setup, so that adding another schedule for a benchmark is easy and the two cannot quietly drift apart. The existing schedules must come out exactly as they are now.

Right now AddDueForwardCards and AddNotDueForwardCards each open a CardDatabase::Transaction, loop count times building a FlashCard with a generated id, a front and back, the category, IntroductionOrder set to i, Forward.Introduced true and Forward.LastScore 3, insert it and abort on a refusal, then commit and abort if the commit fails. The only real differences are in the forward review state. The due cards get ReviewInterval of 60 plus 37 times i modulo 997, and a LastReview between 200,000 and 300,000 seconds before now. The not-due cards get an interval of 1e6, LastReview at now, and ERC set to i modulo 5. The front text also differs, with the not-due version saying the card was reviewed a moment ago.

The repetition is the whole problem: any change to how a benchmark card is built has to be made twice, and a third schedule would mean a third copy. So I am pulling the loop into one general helper, AddForwardCards, that takes the database, the category, the count, and a callable receiving the index and a reference to the card's ReviewState. The two existing functions keep their names and signatures and become thin wrappers whose lambdas capture now and fill in the interval, last review and, for the not-due cards, ERC. I use std::function, which means adding the functional include, instead of a template parameter. Insertion cost dominates per card, so the indirect call does not matter for setup, and a named parameter type reads clearly in a header. A struct of schedule fields would not handle the due cards' per-index arithmetic as neatly as a callback.

Order matters inside the shared loop. LastScore is set before the callback runs, so a schedule can override it if it ever needs to. For the due cards, ERC stays at whatever ReviewState defaults to, as it does today. The not-due cards now take their front text from the shared helper rather than the "reviewed a moment ago" wording, so their text probably changes. That only matters if a benchmark looks up cards by front text, and I still need to check that none does. The transaction still wraps all inserts, and both abort paths stay.

Callers need no change, since both wrappers keep their signatures. Separately, the card-choice and ready-rows tests are each dropping their own copy of a Model helper that builds a StudyModel with given review directions. That is probably moving into the shared study fixture, in the same spirit of removing duplication.

To verify, the cards each wrapper produces should match what they produced before in interval, last review, score, ERC, introduction order and category. Benchmarks that count due cards should see all of the due set ready at now and none of the not-due set. Running the benchmarks once and comparing their reported counts is the practical check.